The stage-6 first boss's whole-fight test only checks that two runs of the fight fold to the same hash. If a change alters what the boss or its parts do the same way in both runs, the test still passes. I want the fight's folded number pinned to a known value, so that any change in behaviour fails the test. When the pin moves, the failure should say so clearly, and the first run's per-frame fingerprints should be available so I can find the first frame where the fight changed.

Right now `boss1_run::run` spawns the face boss, scripts the player, and steps until every part is gone (body, face, upper jaw, base and floor). After each step it folds `state_hash` into `h`. The test runs the fight twice with a TearDown/SetUp in between and compares the two folds and the frame counts. It also checks that the fight lasts past 2000 frames. Only determinism is checked, not the result itself. So a regression in the boss logic that is itself deterministic slips through.

I'll add a constant, `BOSS1_FIGHT_PIN`, and check the first run's fold against it. The failure message comes from `det::pin_moved`, which names the fight and the "stage6_boss1" frame file, so whoever sees it knows where to look. To make a moved pin something you can act on, `run` takes an optional `det::frame_file*`. On each frame, and only when the file is `on()`, it writes `det::hash_frame(play)` keyed by `f + 1`. The default is null, so the second run doesn't write anything, and the `on()` check probably keeps the cost of hashing every frame out of ordinary runs. I keep `state_hash` as the value being pinned rather than moving to `det::fold` over frame hashes the way stage 3 does. That keeps the existing comparison intact, and the per-frame file is only there for diagnosis.

The second boss's fixture gets the same treatment with its own pin and file name, so the two stay consistent. The pin value is whatever the current fight produces. It is meant to move on purpose whenever boss behaviour is changed deliberately.